The simulated machine accessor in the test harness is called `sim::machine()`. That lowercase name does not match the PascalCase naming used for functions elsewhere, such as `FontFile`, `PrepareMachine` and `TickCountMs`. Every caller should use a consistently named accessor so the harness reads uniformly. Behaviour must stay unchanged.

Today `PrepareMachine` resets the simulator and then reaches through `sim::machine()` to load the three Inter font resources and set `tickMs` to 100000. The fonts test, the long-texts test, the load-sample test and the platform clock stubs (`TickCountMs`, `LocalTimeNow`) reach the same state through that accessor. The only problem is the name. It breaks the PascalCase convention that the surrounding functions follow. I'm renaming it to `sim::TheMachine()`. "The" signals that there is a single shared instance, and the new name can't be confused with a variable called `machine`.

This is a pure rename. The declaration and definition in the sim header and source need the new name, and every call site must switch together or the build breaks. I'll grep the whole project for leftover `sim::machine(` uses, including any in files I haven't opened yet. I'm not keeping a deprecated alias, because that would leave two spellings in use. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour intact.